Every run always does both analyses: the triple walk that writes results.txt and the per-column phase that writes the second results file. Both files are deleted up front, even when the user cares about only one, so running just one phase is impossible and an earlier result for the other phase is lost. There is also no way to choose a faster, closed-form computation on large inputs instead of the exact row-by-row walk. Users want to run one phase and have the other phase's file left exactly as it was, and to opt into the fast mode.

Right now `run_analysis` deletes both `paths.results` and `paths.results2`, opens `results2` straight away, counts the columns from the first line, and for three or more columns opens `results` and runs `analyze_triples` with `options.threads`. The triple walk is also the only place that calls `load_data_matrix`. After it, `analyze_columns` always runs on that matrix. So there is no way to skip a phase, and skipping the triple walk as the code stands would leave the column phase with an empty matrix.

I'll derive `triple_phase` and `column_phase` from `options.only`. Each file is deleted only when its own phase runs. The skipped phase's file must be neither deleted nor created, so `results2` can no longer be opened in its declaration. I'll default-construct it and assign it only when the column phase runs. That means `ResultFile` needs a default constructor and move assignment, which still needs a look. When the triple phase is skipped but there are three or more columns, the column phase loads the matrix itself and frees `text`, leaving it as the walk would have. When the column phase is skipped, I return right after the triple block. With fewer than three columns the matrix stays unloaded, as before.

For the fast mode I'll keep the sinks as named `TripleSink` and `ColumnSink` lambdas and branch on `options.fast` to `analyze_triples_fast` or `analyze_columns_fast`. Those take no thread count, so `options.threads` only applies to the exact path. I'd rather keep the exact functions untouched and add parallel entry points in the closed-form headers than thread a mode flag through them. That way the exact path can't regress, and the two can be compared directly. The option parsing that fills `only` and `fast` has to change alongside this.

Tests should pin down several things. With only one phase selected, the other phase's pre-existing file survives byte for byte, and no such file is created if none existed. A columns-only run on a three-column input writes the same second file as a full run. With fewer than three columns, the second file comes out as before. The fast phases must stay within the stated 1e-12 relative bound of the exact ones across sparse, negative and near-degenerate matrices.